When a backup is restored over an archive whose file has been deleted, the restored file does not reliably come back with the rights the archive had. It should. Today the restore copies permissions from the target, and when the target is missing there is nothing to copy from. A restored archive that was private, or that belonged to a particular group, should come back with the same mode, group and access list, so a restore never leaves the archive more open than it was.

In restore_backup_with, the restore writes into a temporary file beside the destination. It then calls out.keep_permissions_of(destination) before copying the backup in. That works when the archive still exists. When the archive's file is gone, destination has no owner, group, mode or ACL to hand over. The temporary then probably ends up with whatever the process's defaults give it, which can be wider than the archive was. The backup itself already carries the archive's rights, because the backup path keeps owner, group, mode and ACL.

The smallest fix is to choose the source of the rights. If target_status says the target exists, I keep using destination. Otherwise I use record.backup_file_path. I prefer this to inventing a fixed mode, since a fixed mode would throw away a group or ACL the archive really had. I also prefer it to failing the restore, because restoring a deleted archive is exactly when a restore matters most. I should also update the comment above the temporary: it currently speaks only of the target's permission bits, and it should say the temporary takes owner, group, mode and ACL, with a missing target's taken from the backup. One edge to keep in mind is a target that exists but is not a regular file. That path is still decided by the existing checks earlier in the function.

The test belongs in the kept-ownership suite, which looks through real other users. For each of two archives, a root-group 600 one and a games-group 640 one, it makes the archive, takes a manual backup, deletes the archive and restores it. It then checks that the mode bits equal the original, that the group is unchanged, and that neither the users-only account nor nobody can read the restored file.